When the communications screen opens with the tutorial set to start on its own, the tour waits a fixed delay and then waits again for the list to finish loading. That delay is arbitrary. The tour should begin as soon as the list has loaded or failed. The same loading check is repeated in several screens and should be written once.

Today the constructor of CommunicationsScreen schedules startTour with QTimer::singleShot(tourDelayMs). startTour then calls m_tour->startWhen, passing m_body and a lambda. The lambda returns std::nullopt while m_body->state() is AsyncBody::State::loading and communicationsTourSteps() otherwise. So the screen waits twice: once for a timer whose length has nothing to do with the data, and again for the body to load. The loading check is copied almost word for word in AdminEducatorsScreen and EducatorChatsScreen.

I'll call startTour directly from the constructor and drop the QTimer include. The wait-for-load logic moves into the tour host's startWhenLoaded, which takes the AsyncBody and a fixed step list. That works because these steps do not depend on the loaded data. Screens whose steps do depend on loaded data, like the canteen sheet's deadline, use the general startWhen. The timer probably also gave the widget time to become visible. Starting the tour from inside the constructor, before the widget is shown, needs a check that startWhenLoaded copes with an unshown widget. A test should pin down two things: no tour steps appear while the body is loading, and the tour starts once it has loaded or failed.